The charge-limit table test in our sysfs test file is heavier than it needs to be. Each row spells out a shape, an optional start, an optional end and an on flag as separate fields, so rows wrap across lines. A failing row gives up to four separate mismatches instead of one readable state. Some rows also repeat what others already cover. I want each hardware case written as one short, readable expectation, the redundant rows dropped, and the UPower-route test to check its state the same compact way. The test suite should stay lean without losing what it really checks.

Today `EachHardwareShapeWithWhatItHolds` declares a `Case` with `name`, `files`, `conservation`, a `ChargeLimitShape` (aliased as `S`), optional `start` and `end`, and `on`. It runs seven rows through `limitState(limitBatteries(...), conservationMode(...), std::nullopt)` and then issues four `EXPECT_EQ`s per row. Most rows pad themselves with `std::nullopt, std::nullopt, false`, which pushes some of them onto two lines. The UPower-route test later does the same with three more assertions on `start`, `end` and `on`. Nothing is wrong with the behaviour under test. The cost is noise: the rows are hard to scan, and a broken row reports its fields piecemeal.

I'll render a `ChargeLimitState` as one line. It starts with the shape's raw name, which I expect `rawValue` already provides since the enum has a raw form elsewhere. Then come start and end, with "-" for an empty optional, and a trailing " on" only while the limit holds. Each row then carries a single expected string such as "startAndEnd 75 80 on" or "none - -", and one `EXPECT_EQ` compares all four facts at once. On failure, gtest prints both strings side by side.

I prefer this to giving `ChargeLimitState` an `operator==` or a gtest `PrintTo`. Both would touch the production type or add printer plumbing just for tests. The helper stays local to the anonymous namespace. It needs `<string>` for `std::to_string`, which I'll include explicitly.

The rendering deliberately leaves out `route`. The UPower test keeps its separate `EXPECT_EQ` on `ChargeLimitRoute::upower` and swaps only the three field checks for "startAndEnd 60 80". An "off" state therefore reads as the bare triple with no suffix. That matches the test's intent that the thresholds come from UPower (60 and 80), not from the sysfs files holding 0 and 100.

For the table, I'll give the `Case` pointer members default initializers of `nullptr`. With `conservation` and the expected string both plain pointers, the rows stay short aggregates. I'll drop `S` and the four typed fields. I'll also drop two rows. "IdeaPad off" only flips the conservation switch relative to "IdeaPad on", and "bare" lands on `none - -` just as "mouse" and "absent" do. Those two exercise more interesting reasons to reach `none`: a device-scope supply, and a battery that is not present. Before removing them, I should still check whether another test covers the "0" switch value, so that parsing it is not left unexercised.

Similar trimming is going on across the suite. The notifier's markup-escaping check is folded into the hints test, and some combined-battery and UPower-device cases are pared back. This file fits the same pass. What the table must still pin down after the change is each distinct hardware shape with its values: a ThinkPad with both thresholds and the limit on, an ASUS end-only limit at 100 that is off, and a fixed IdeaPad conservation mode that is on. It must also keep the two ways a supply is rejected to `none` even though it has an end threshold file.